Nothing checks today that a page's plugin call, arriving through the program's own command path, acts on the window of the calling page. A call from the player page could end up acting on whatever window its options name. A call to Orientation.setFullscreen from the player page should switch only the player to fullscreen, and a plugin/method pair outside the contract should still be refused with the plugin call's usual error object.

The dispatcher tests so far drive plugin calls straight through the fixture's `call`, where the test picks the window. The fixture now has `page_call`. It runs a page's invoke of desktop_plugin_call through the authority check, then the dispatcher, which looks the calling window up, then the row's task on its pool, so I can exercise the real path. Nothing yet pins that the window comes from the caller and not from the message. I'll add a test where the player page calls Orientation.setFullscreen with options that also carry `"window": "main"`. The outcome must resolve to an empty object. After running posted work, only the player is fullscreen and main is not.

The same test also covers refusal on this path. "setfullscreen" in lowercase isn't in the contract. It must come back unresolved with code UNSUPPORTED_METHOD and the message "unsupported desktop method Orientation.setfullscreen", the same object the direct plugin call gives. That shows the dispatcher doesn't swap in its own error shape. The ACL refusals for other pages and frames probably belong with the SystemControl keep-awake cases, not here.